The status panel's port line misbehaves with Linux device paths. A long name such as a /dev/serial/by-id/... path is drawn right-aligned and runs left over the "Port: " label and beyond. Switching back to a shorter name can leave pieces of the longer one on screen, because the line is "blanked" by writing runs of spaces. The whole-panel paint and the per-frame value paint also blank the line differently. The port field should be cleared exactly each time it is drawn. Long paths should be shortened into a readable form that stays right of the label. COM names should look the same as they do today.

Today the port line is drawn in two places with two different erasing tricks. PaintPortLine writes 20 spaces right-aligned at x 120, then the name right-aligned at 90, then "Open"/"Closed" right-aligned at 142. PaintStatusValues writes 14 spaces right-aligned at 142 instead, then the same name and state. Neither blank is tied to the field. Its extent depends on the width of a space in the panel font, and the first one ends at 120, short of where the state text ends. Nothing limits the name either, so a by-id path drawn right-aligned at 90 simply runs left across the label.

I want one routine that both callers use. First it fills a rectangle with COLOUR_BACKGROUND. The rectangle starts just behind the label, at 10 plus the width of "Port: ", and runs through x 142 inclusive for one text height at y 120. Then it draws the name and the state. A pixel fill is exact regardless of font, and a shorter name can then leave nothing of a longer one. I am not widening the space runs, because no number of spaces reliably matches a pixel boundary.

The name itself has to fit between the label's end and x 90. I will put that in a separate function, FittedPortName, declared in the header so tests can call it directly. COM-style names, meaning anything not starting with '/', and empty names come back untouched, so Windows users see no difference. A device path that fits is kept whole. Otherwise it reads by its file name after the last '/', which is what people recognise, such as ttyUSB0 or the by-id name. If even that is too wide, I drop characters from the front behind a ".." prefix, keeping at least one character. I keep the end because by-id names differ mostly at their tails (serial, -if00-port0). A plain clip would just show an arbitrary middle.

The shared routine calls PanelText before drawing. In PaintStatusValues I call PanelText again after it, so the text that follows is drawn with the panel's text settings no matter what the fill touched. PaintLoggingStatus sets them itself anyway. The existing recording-canvas test that expects a blank-space string first has to change: it should now see exactly two texts, "COM3" at 90 and the state at 142, both right-aligned.

Tests should pin down the fitting rules with a fixed-width recording canvas. Those cases are a COM name kept, a path shortened to its file name, a file name tail-trimmed with "..", a long by-id path cut to its end, and a short path kept whole. Each result should come out no wider than the given width. A pixel test on a real canvas should check two things. After drawing a long path, the pixels left of the label's end must match a fresh panel. After drawing "COM3" again, the image must equal one where COM3 was drawn fresh.